The TGA reader rejects files whose header has a nonzero screen origin. Pillow and many other writers store the height in the y origin of top-down images, so those ordinary files fail to decode. The origin only says where the picture sits on a screen, so such files should decode normally. The Pillow layout suite should also confirm that every expected colour file decodes.

DecodeTga returns -1 whenever either of the two little-endian origin words at offsets 8 and 10 is nonzero, and the comment there assumes the origin means "elsewhere". The field does not affect pixel layout. Orientation comes from the descriptor bits. Pillow writes the height into the y origin for top-down output, so those files are refused. I'll drop the check and leave a comment saying the origin is ignored. I won't honour the origin by shifting pixels, because a screen placement has no meaning for a standalone image. Width, height and type validation stay as they are.

In PillowTgaLayouts the loose "more than 5" check would hide a regression like this. I'll require exactly 12 compared files and update the comment to mention that the top-down files are included. In the byte-level cases I'll add a 2×1 24-bit top-down image with y origin 2 and check that its first pixel is still the first stored triple.